Several source files each carry their own private copies of small text helpers: trimming blanks, comparing names case-insensitively, upper-casing ASCII, and making sure a folder path ends in a slash. The FTP client, the recording archiver, the database schema and connection code and the file-name helpers all repeat this logic, with slight differences in which characters count as blank. That makes drift easy and reviews harder. The same operations should live once in the shared text utilities and be used from there, without changing what any caller does today.

The FTP client keeps two helpers of its own in its anonymous namespace: one trims only spaces and tabs from both ends, the other compares two strings ignoring ASCII case. Three member functions, ListaCom, Consulta and Baixa, each build a remote path by hand. They copy the folder, append '/' when it is empty or does not already end in one, and then, in two of them, append the file name. The DOS branch of the LIST parser trims the name with the local space-and-tab helper. The same patterns appear elsewhere. The archiver has its own byte trim for anything up to ' '. The connection code has its own blank check and trim over " \t". The schema and alias code compare with inline toupper lambdas, and the file-name header has its own ASCII upper-casing.

The shared text module already has IgualSemCaixa, Apara, AparaBrancos and ComBarra. So I am folding the rest in as named variants. Each variant keeps the blank set its callers relied on. A single "trim whitespace" would quietly change behaviour. The FTP and connection code trim only spaces and tabs. AparaBrancos also strips \r, \n, \f and \v. The archiver's trim treats every byte up to ' ' as blank. I will build all the trims on one small template that takes the blank test, and add a view-returning form of the "up to blank" trim so Apara can simply wrap it.

Path joining needs the same care. The existing ComBarra leaves an empty string empty. The FTP code turns an empty folder into "/", so that listing "" means the root. Reusing ComBarra there would produce URLs with no leading slash. So the FTP callers get a separate helper that adds the slash even to an empty string. Once the shared header is included, the FTP file's private IgualSemCaixa has to go. If it stayed, it would sit beside the shared declaration with the same signature, and calls to it would probably become ambiguous. The schema comparison switches from toupper to the shared tolower-based comparison. For ASCII the two agree, and the length check is kept.

Other files move in step. The archiver's password and destination-number checks use the new view trim. The connection code computes the trimmed server once and falls back to 127.0.0.1 when it is empty, which matches the old blank test. The alias and user-name validation code drops its inline lambdas and also loses a duplicate include of the text header. I still need to check that the shared upper-casing helper touches only a–z, as the removed header-local one did, before the file-name helpers rely on it.

Tests should pin down the edges. The root-or-slash helper must give "/" for "", "a/" for "a", and leave "a/" unchanged. The space-and-tab trim must keep a trailing \r, while AparaBrancos removes it and the view trim removes any byte up to ' '. A DOS LIST line whose name has padding must still parse to the bare name. A case-insensitive comparison of strings with different lengths must return false.